Some window managers maximise a form on their own when they first map it, not only when they frame it. The form then opens maximised although the program never asked for that. Such a maximise should be dropped too, while a maximise the program really requested must be kept.

Today DropUnaskedMaximise asks the window manager to drop a maximised state that it gave the form on its own while framing it. A manager can also impose that state at first map, and nothing covers that case. To drop that state too, I have to tell an unasked maximise from one the program asked for. m_maximiseWhenFramed only records a request pending until framing, and the pending-maximise tracking (a request sequence plus whether state and geometry reports followed) only lasts until the manager's state is seen to follow. So after that, neither says whether the current maximised state was the program's idea.

I am adding a member, m_maximiseAsked, that records that the program asked for the maximised state it has now, and I am widening the DropUnaskedMaximise comment to mention first map. Wherever the program maximises, this flag probably has to be set, and it has to be cleared when the program restores or the state changes another way. Those paths in the implementation still need a look. A test should map a form that the manager maximises unasked and expect it to come back to normal size. It should also check that a program-requested maximise before or after mapping stays in place.